When Velmora is installed system-wide, its configuration and its history database can land somewhere the program cannot write, such as /etc/velmora or the program's own folder. An installed program should keep its history database in the user's data folder, $XDG_DATA_HOME/velmora. A portable copy should keep today's behaviour, with the database beside its configuration.

Today HistoryDatabasePath takes only the configuration path and the history settings. It uses the folder before the last slash, or "." if there is no slash. An empty history Path becomes VelmoraHistory.db in that folder, an absolute Path is kept as it is, and a relative Path is joined to that folder. Now that the configuration path comes from the storage location, an installed program's config folder may be read-only. The database therefore has to follow the storage location's data directory instead.

I'm adding an overload that takes a StorageLocation, and I'm keeping the two-argument form so existing callers and tests still work. Both forms share one helper that applies the empty, absolute and relative rules to a given folder. When storage.installed is false, the overload simply delegates, so portable behaviour stays exactly the same. Absolute paths still win in both modes. Callers that open the database probably need to pass CurrentStorageLocation(), and that still needs a look. Tests should pin down the installed case for an empty Path, a relative Path and an absolute Path, and check that the portable case matches the old function.